The log tests that check a damaged, too-short `.dlg` file depend on the hand-built log helper writing fewer sample rows than its header claims. The shared test helpers are changing so that this is no longer something to count on. These tests should still build a truncated file on purpose, so that they keep testing the damaged-file path.

Today the two tests that need a short file call hand::Dlg with a header of 5 samples but pass only one or two columns: {{1}, {2}} in the info test and {{1}} in the range-failure test. The file comes out short only because the helper emits just the columns it is given. The helpers now return QByteArray and are shared with the other logtool tests, such as derive and movie. Those tests always pass a full set of columns, so I should not rely on the helper leaving rows out. Probably it fills out every sample the header names. If so, these files would quietly become valid and the tests would pass or fail for the wrong reason.

So I will make the damage explicit. I build the log as usual and then drop the missing samples' bytes with chopped. One sample apparently takes 24 bytes, which fits twelve 16-bit channels. Chopping 3 × 24 leaves 2 of 5 samples, and 4 × 24 leaves 1 of 5. A comment on each line gives that count. The assertions stay as they are: info on the short file still exits 1 with empty stdout, and the range failures still write nothing.